When the upgrade step that gives the Tomcat stop script its Sysnative fallback meets a script it cannot rewrite, such as a read-only one, it should not abort the upgrade. It should leave the script exactly as it was and let the upgrade continue.

PatchStopTomcatScript rewrites bin\stop_tomcat_service.bat to add the Sysnative fallback, and the existing test checks that it leaves no stop_tomcat_service.bat.new behind. That suggests it writes a side file and then swaps it in. If the script is read-only, or the swap fails some other way, I expect the error to come out as an exception and stop the whole upgrade step. That is worse than keeping the old script, because the fallback is only an improvement. I'll make the function catch a failed rewrite, leave the original bytes alone and return normally. I won't pre-check attributes, because the failure could come from other sources too.

The test puts the probe script in a temporary directory and marks it FILE_ATTRIBUTE_READONLY. It then expects PatchStopTomcatScript not to throw and the file bytes to still equal probe. At the end it clears the attribute so TTempDir can delete the directory. I should also check that a failed attempt leaves no stray .new file behind.